The menu's row positions (which row is Play, Options, Resume, Key Mapping, and so on) are defined separately in the menu code and again in each test, under different names. When a page's rows change, every copy has to be found and fixed. There should be one shared definition that everything uses.

This file defines its own row indices at the top of its anonymous namespace: the pause rows (Resume 0, Options 1, Render Settings 2, Title 3, Leave 4), the main rows (Play 0, Options 1, Render Settings 2, Leave 3), and kOptionsKeyMapping at 3. The title-flight test has its own copies under other names, such as kRowDisplay and kRowRatio. The values agree today, but nothing makes them keep agreeing. The file already has `using namespace MenuCatalogue`, and that namespace already holds the Page enum. So the obvious fix is to put the row constants in the catalogue header, under the same names this file uses, and delete the local ones. The code that reads them then compiles unchanged.

The catalogue will also get the options and render-settings rows, which the tests need. Two things could break. A name clash would show up as an ambiguity or redefinition error. A value typed in wrong would make some row act as a different row. So I will copy the values exactly. The title-flight test switches to the shared names, and a test driving the title menu with real key presses should still reach each page it expects.